Aborting a DAC scan today only takes effect between acquisitions. When a step's acquisition is long (the acquisition time times the acquisitions per step), pressing abort leaves the user waiting until the device finishes on its own. Abort should stop the running acquisition at once. It should end the run as aborted rather than failed, with no "Perform acq. failed" message in the log, and it should restore the original DACs. An abort made while no scan is running must not touch the device, since another tool may be using it.

Right now abort() only sets abort_. The run checks that flag between acquisitions, so a long tvkCtrlPerformFrameAcq or tvkCtrlPerformTestPulseAcq still runs to its end. When the device call returns nonzero, acquireStep reports it through fail(0, "...failed, aborting operation.") and never looks at the flag. So even if I ask the device to stop, the run would come out as a failure and log a false error.

I'll move abort() out of line. It will set abort_ and then call table_->tvkCtrlAbortOperation(dev_), but only while a run is in progress, and only if the table and that entry are present. To know when a run is in progress I need a second atomic, running_. run() sets it on entry, and the existing ClearAbort guard clears both flags when the run ends. An abort asked for before the worker gets into run() still counts, because abort_ is only cleared at the end.

The alternative is to call the device abort unconditionally from abort(). I'm rejecting that because the device may belong to another tool outside a run. In acquireStep, both acquisition calls will return kScanAborted instead of fail() when abort_ is set. Save-frame and get-frame failures still go through fail(). There is a small race: abort() can read running_ just as the run finishes, and then the device would be told late. That is acceptable. I should check that the DAC restore path treats kScanAborted the way it already treats a flag abort. The header comment and declaration also need updating.

The test should replace the frame acquisition with one that blocks until tvkCtrlAbortOperation is called, capped at 20 s. It should pin down that an idle scan's abort() doesn't reach the device, and that aborting a running scan returns kScanAborted well under that cap. It should also check that the log has no "Perform acq. failed" line and that the DACs come back unchanged.